The advanced configuration page and the level sensor configuration dialog exist in the program's window table, but no window is built for either. Ctrl+F5 and the advanced-configuration menu command therefore do nothing. Both windows should be created at startup with the other editors, so users can open and use them.

In ProgramWindowRows, the rows "FConfiguracionAvanzada" (order 3) and "FLevelSensorConf" (order 9) have an empty factory, so TFMain builds no window for them. ConfiguracinAvanzada1Click is one of the handlers that currently does nothing. Now that the editor classes exist, I give each row a Factory. The advanced page also gets FillCombosOf with order 2, because it holds combos as TFConfiguracion does. The level dialog gets only a factory. I add the two editor headers to the table file. I keep the existing row layout and do not add a separate creation path, so window order, combo filling and lookup through Window() stay in one place.

Tests follow from this. In the main window table test, the expected creation sequence now puts "FConfiguracionAvanzada" after "FConfiguracion" and "FLevelSensorConf" after "FConfiguracionMAP". In the keys test, ConfiguracinAvanzada1Click is taken out of the do-nothing handlers and must show exactly "FConfiguracionAvanzada". A new end-to-end test against the simulated ECU checks that edits reach the ECU, with the second block only above firmware 0x187, that Esc restores the values while other writers' words stay, and that the level dialog follows the ECU's thresholds.